Two things about projects go wrong today. First, when a session ends without a proper close (a signal such as log-out, kill, Ctrl+C or a closed terminal, or a crash), the next start does not come back with the project that was open. The last-used project should be recorded as soon as a project opens, not only when it closes. Second, the Recent Projects menu still lists projects that have since been moved or deleted. Only entries on a drive letter that may be gone are checked now. Every entry should show only while its logbook still exists, and this should be checked each time the menu opens.

As I read the current tests, the last-used project is probably written only on the close path. The test that covers a gone last-used project first calls CloseProject, which fits that. A process killed by SIGTERM, SIGINT or SIGHUP never reaches that path, so the setting stays as it was. I want opening a project to set LastUsedProject at once. My test for this clears the setting, opens a project through MakeProject, and checks that LastUsedProject already names the folder before any close. It then builds a second TProject and checks that OpenLastUsedProject picks that folder up. Separately, a start-up test sends each of those signals and expects a normal exit with code 0 and the setting intact. How the app catches the signals still needs a look.

For the recent list, RecentMenuEntries today drops an entry only when it is empty or when its path contains ":" and its logbook is missing. A plain path like "/a" is always shown, even after the project is deleted or moved. The simpler and more consistent rule is that every non-empty entry shows only when its logbook file exists. I want the stored list itself left alone, because a volume may come back. So UpdateRecentProjects should keep "/y" in RecentProjects but return only the entries that can be shown. The test covers both: the menu gets just the folder with a logbook, while RecentProjects still holds "/y". The test also adds a folder that exists but has no logbook, using the temp dir itself, and expects it to be left out.

Since projects can vanish while the app runs, filtering only when the list changes is not enough. I plan to refill the recent menu from RecentProjects on FileMenu's aboutToShow. There should also be a way to drop an entry for good. RemoveRecentProject("/y") should take it out of the stored list, leaving only the real folder.

Edge cases for the tests to pin down: empty strings are dropped, entries with a colon whose volume is gone are dropped, and a folder containing ":" that exists still shows. The order stays newest first.